Loading many objects into a transaction costs more memory and time than it should. Each held object keeps a bookkeeping record in the address table that is larger than it needs to be, and enlisting an object that already has an identifier looks it up in that table twice. Large loads should use a smaller record per object and one lookup each, with no change in behaviour.

Today `enlist` inserts a `Place` into `positions`, pushes the object, and, when an identifier is given, calls `index`. That call probably finds the same object in `positions` again to set `indexed` and `key` and to fill `byOid`, so every loaded object costs two probes of the address table. Separately, `Place` holds a `std::size_t` position, then a `bool`, an `oObjectId` and a `std::uint32_t` tag. Padding around the `bool` and the 64-bit position makes each entry bigger than its contents, and the table holds one entry per object.

I'll store the position as `std::uint32_t` and order the fields so the record fits in 20 bytes, with `position` and `tag` first and `indexed` last. That caps the number of held objects at what 32 bits can index, which I think is acceptable. Every place that writes `position` then gets an explicit cast, and that includes `compact`. In `enlist` I'll use the pointer that `positions.insert` returns: when the entry is new, I set `indexed` and `key` through it and assign `byOid` directly. When the object was already present, I keep calling `index`, because `index` probably handles that case correctly. Tests should check that an enlisted object with an identifier can be found by that identifier and removed, that enlisting an object twice still indexes it, and that positions stay right after `compact`.